After the site file is reloaded, the live site view (the state snapshot) still shows the old power systems. A removed system lingers, an added one is missing, and a device moved between systems stays under its old system. The view should follow the reload immediately, without a restart of voka-host.

Today reload_site reads the config and hands it straight to site.apply. It then raises SiteReloaded with only the names added, removed and changed. The snapshot cannot rebuild its systems from names alone: it does not know a new system's data_id or which devices now belong where. So I keep the parsed SiteConfig in a local and put next.power_systems into the event as a fourth member. The event then carries the same config that was applied. The snapshot could instead re-read the file, but it could then see a different file than the one applied.

The rest follows from the new member. Every place that builds SiteReloaded needs the extra argument; the journal test passes an empty list. The snapshot handler has to rebuild its systems. A system that stays keeps its line state. A device that moved takes its record and alarms along. A removed system is dropped, and an added one starts as "ok". A test should pin this down and check that a later record for the new system lands there.